When a proxy sends OPTIONS before its first RESPMOD, the scanner connection opened for the virus count is kept, and the scan that later reuses it does not reliably follow LocalScan. With LocalScan = no, for example, the body's path can be sent instead of the body being streamed. The scan mode should always match LocalScan, whichever command opened the kept connection, in every process and after every configuration load.

Today the effective mode lives in the global g_local_scan. It starts as true and is copied from g_config.local_scan only inside vrx_connect when local_fallback is set, which is a scan connection attempt. The connection opened to answer OPTIONS probably passes no fallback, so g_local_scan keeps whatever it held before: the initial true, or a stale value from an older configuration. scan_exchange then reuses that kept connection without reconnecting, reads the wrong flag, and picks send_path_request or send_stream_request wrongly. The same flag also decides whether a cured object is read back, so that step goes wrong too.

Re-copying the flag in more places would only move the gap somewhere else. I would rather not store the mode at all. I'll keep one private fact, that the last scan connection attempt had to pass over a failed address. local_scan_in_effect() returns g_config.local_scan && !fell_back. The fallback flag is cleared at each scan connection attempt and set when an address fails while local mode is still in effect, so the "turn off local scan mode" log line still appears once. scan_exchange and the fallback unit test switch to the function, and the fuzzer now sets and reads only g_config.local_scan. The new daemon test runs each LocalScan value on a fresh log: OPTIONS, then a clean RESPMOD on the same socket, expecting 200 and then 204. The log must contain only the matching "url to be scanned" line for that mode.